In the "save as template" dialog, the Browse button for the template's picture decides what a file is by its content, not its name. A metafile that is cut short or damaged seems to get through today. It would be drawn only up to the damage, and it would replace a good logo the user already picked. Such a file should be refused with the usual "Неверный формат рисунка" message naming the file. The picture already in the dialog should stay shown. The saved template should still carry that earlier picture, exactly as it was chosen.

The template dialog's picture picker takes a file by its content. That is why an EMF saved as "cut.bmp" is treated as a metafile and not as a bitmap. My guess is that the metafile path checks only the header, and perhaps the frame read by ReadMetafileFrame. A file that stops before its end record still has a readable header and a frame, so it would be taken. After that it would be drawn partly or not at all, and the saved template would hold broken bytes in place of the logo.

The fix I want is to accept a metafile only when MetafileIsSound agrees. That check walks every record with ForEachMetafileRecord up to the end record, and it requires a frame whose Pixels are positive in both directions. The picture editor now uses the same rule for damaged and sizeless metafiles, and the template dialog should behave the same way. I would rather call that one check than add a separate size or length test here. A length test alone would miss records cut in the middle, and it would miss a header that claims more bytes than the file has. The template dialog probably shares its loading code with the picture editor, but I still need to check that both really go through the sound check.

Once a file is refused, the prompt must show, and the pixmap in the "Image1" label must be left as it was. The earlier choice must not be cleared on the way. Accepting the dialog must then save the earlier bytes and not the refused ones.

The test extends SaveAsTemplateGoesToTheFolderAndLoadsBack. It builds an EMF with TEmfBuilder, a red rectangle with a size, and writes it without its last 8 bytes, which cuts into the end record. It names the file "cut.bmp" so the content has to decide. The test picks the good blue BMP first and then the cut file. A TScriptedPrompt records what is asked. The test checks that exactly one prompt was asked and that its text starts with the message naming the path. It checks that the label's pixmap is still there and blue at (1,1). After saving, it reads the .frt file and checks that it contains the logo BMP's bytes. For this the test needs metafile_builder.h and QFile.